The expression graph has no guard against depth. A game or script can build a chain of operations thousands of levels deep, or link references one after another until one value depends on thousands of others. Evaluating such a chain, or invalidating along it after a value changes, recurses without any bound and can overflow the stack and crash the process. Deep expressions should be refused cleanly with an error text. Chains that grow deep through later bindings should not crash reads or writes, even if a result at the far end comes back not valid.

Right now ENGINE_pegarValor returns a cached value when the node is valid. Otherwise it evaluates the node, and that evaluation recurses into the node's operands. The invalidation walk that follows dependents after a change also recurses. Neither walk counts how deep it is, so a long enough chain reaches the native stack limit. I want two layers of protection. Creating a node whose depth would pass ENGINE_PROFUNDIDADE_MAXIMA should fail. engine_criarOperacao should return 0, and binding a property to a node that is too deep should return "Expressao profunda demais". That covers chains built in one go.

Creation checks alone are not enough. Each binding can be shallow when it is made, but binding instance i to a reference to i + 1 from the top down builds a chain thousands of links long. So the walks need their own counters: engineProfundidadeAvaliacao and engineProfundidadeInvalidacao, with the stop at twice the node limit. That way an expression that passed the creation check is never cut short. When evaluation stops at the cap, it marks the result not valid and returns 0 rather than caching a wrong value. I split the body out into ENGINE_avaliar so that the counter wraps one clean entry point.

The test builds a chain of up to 100,000 operations. It has to stop growing somewhere between 900 and 100,000. After that, creating another operation on the top must fail, and binding to the top must return the error text. Binding to the node just below the top must still work and compute 10 plus the chain length minus 1. For the long reference chain, a read 1000 links from the end must follow changes, and the far end must read 0 because it was cut short and not kept.